Ported dialog code that subclasses controls and draws them itself does not compile or behave properly on this Win32-on-Qt layer. CWnd is missing several things. SubclassWindow does not give a control a chance to set itself up before messages arrive. There is no way to invalidate or redraw only part of a window. GetActiveWindow and dialog tab-order navigation are absent. Handlers for erase-background, cursor, hover/leave, wheel, enable, activate, get-dlg-code and owner-draw items are missing. A control cannot see or swallow the notifications it sends to its parent. Owner-drawn buttons and custom controls need all of this to work without rewriting the application code.

Right now SubclassWindow is an inline call to Attach, so a subclassed control is bound to its CWnd without any hook running. Code ported from MFC expects a PreSubclassWindow override to set styles or state first, for example making a button owner-drawn. I am declaring SubclassWindow out of line and adding a virtual PreSubclassWindow with an empty default. Subclassing then attaches and calls the hook before any message is routed through the object. The implementation has to make sure the hook really runs before dispatch, not after the first paint.

For painting, the class only has Invalidate for the whole window and UpdateWindow, plus GetDC and ReleaseDC. Owner-draw controls often invalidate a sub-rectangle or force an immediate redraw, so I am adding InvalidateRect and RedrawWindow. RedrawWindow's region parameter is typed void* for now. That avoids tying the header to a region type, and callers mostly pass nullptr anyway. Because these take CDC and rectangle types, the header now includes the gdi header directly instead of relying on a transitive include.

The default handlers like OnEraseBkgnd, OnSetCursor, OnMouseWheel and OnGetDlgCode just return Default(), cast to the MFC return type. A derived class can then call the base version and get the toolkit's or DefWindowProc's answer, matching the new ON_WM_* macros. Default() is only correct if it knows whether the current message came from the toolkit. The saved toolkitInputWnd and toolkitInputMessage pair in the implementation handles that. A non-input message sent from inside an input handler must therefore fall through to DefWindowProc. OnDrawItem is not a plain Default(): it reflects WM_DRAWITEM to the owner-drawn control, so a CButton subclass receives its DrawItem call.

Reflection more generally needs a virtual OnChildNotify. The parent offers the notification to the sending control first, and TRUE keeps it from the parent. This pairs with ON_CONTROL_REFLECT and ON_CONTROL_REFLECT_EX, which sit at WM_REFLECT_BASE + WM_COMMAND. One edge case is a control with no CWnd object attached; the parent must then skip reflection rather than crash. GetNextDlgTabItem has to wrap around the child list, honour bPrevious, and skip controls without WS_TABSTOP. It also has to cope with pWndCtl being null or not being a child. I probably also want it to skip disabled and hidden children, and the implementation needs a look for that. GetActiveWindow has to map Qt's active window back to a handle.

Tests should check that PreSubclassWindow is called exactly once, before the first dispatched message. An ON_CONTROL_REFLECT handler should stop the parent's ON_COMMAND from running, while the _EX form returning FALSE lets it through. Owner-drawn buttons should receive DrawItem. Tab navigation should wrap in both directions and skip non-tabstop controls. Finally, Default() from inside OnSetCursor or OnEraseBkgnd should return the default result and not toolkit-input handling.